The comments in RenderInterface::swapFrame mark its stages with bare step numbers ("1.", "2.", "6 to 8.", "11."), and one stage has only "10." with no words. The numbers carry no meaning in the code. They also read as ordering that has to be kept in sync, so any reordering or insertion leaves them stale. Each stage should instead say what it moves across the hand-off: settings, parameters, camera, tasks, vertex query results, published render state, game state status and lightmap requests. A reader should see what a block does without counting steps.

Right now swapFrame is one long function split into blocks, each headed by a number. The blocks copy the settings (clearing displayChangeRequested, effectReloadRequested and qualityReloadRequested after they cross once), release retired parameter pairs and sync, exchange the active camera's view and projection, and add, remove and run hand-off tasks. They then copy vertex query results when vertexQueryReady is set, publish scene height, render state name and status, and loading progress, and clear the update-side ready and hand-over flags when no scene change is requested and renderStateStatusRender_ equals 7. Last, they copy gameStateStatusUpdate_ and handle the lightmap toggle and rebuild requests. Some headers already carry a short phrase, but "6 to 8." and especially "10." say almost nothing. The numbering probably tracked some external list that no longer matters to someone reading the function.

I could renumber or keep the numbers and add words, but that keeps the maintenance burden and the false hint that the order is fixed by a list. I'd rather drop the numbers and describe each block in words, keeping the existing explanatory text where it was good. That means the one-shot note on settings, the note on retired pairs, the camera exchange sentence, the scene-change note and the delayed-rebuild note. Where a header was bare I write what the block does. "10." becomes the game state's status read by the render state. The 6-to-8 block names the three things it publishes. The lightmap block gets a label in front of its existing rebuild sentence.

This is comments only. No statement, condition or order of operations in swapFrame changes, so behaviour is identical. I need to be careful that each new phrase matches what its block really does. For example, the vertex query block only copies when vertexQueryReady is set, so "once the render side has them" fits. The tasks block both adds and removes before running those that want to run.

The same cleanup applies to the equipment tab. Its update() and stepSaleAndMoney() carry "2-3." through "18-26." step ranges, and a header comment refers to "Steps 2-3, 10-11 and 18-26". Those go the same way, replaced by descriptions or left off where the called function's name already says enough. It's worth a quick search for other references to these step numbers, such as docs or other comments, so nothing points at numbering that no longer exists. No test is needed beyond confirming the build is unchanged, since nothing executable moves.